The message layer carries the word and long parameters of a message as 32-bit values, both on the Windows adapter and in the POSIX reactor that emulates it. On Windows a socket handle is pointer-sized and travels in the word, so on 64-bit builds it gets truncated. Late socket notifications can then fail to match their socket or fail to be purged after a close. Messages should carry their parameters at the same width as the window system's own, on every platform, without changing the events-and-error layout of the long parameter.

Today every message path narrows its parameters to std::uint32_t. On Windows the window procedure casts WPARAM and LPARAM down before calling InvokeHandler. MessageWindow::Purge compares a truncated wParam against the word. TWSocket casts handle_ to std::uint32_t when it posts, purges or checks whether a message belongs to it. A 64-bit SOCKET therefore loses its upper bits, and two handles that share their low bits would be confused. In this file the Reactor stores, posts and purges 32-bit words. MakeLong packs the event into the low 16 bits and shifts the error left by 16 with no mask, so the 32-bit shift drops any bits of a negative or oversized error above its low 16.

I want a shared pair of aliases next to MessageHandler: an unsigned pointer-width type for the word, since it holds a handle, and a signed pointer-width type for the long, matching LPARAM. A Windows-only fix would leave the POSIX signatures out of step with the shared header, so the reactor must follow: Post, Purge, the queued Message struct, Unwatch's purge and Notify's post all use the new types. MakeLong now returns the long type and masks the error to 16 bits before shifting. This keeps the packed value to the low 32 bits, and HandleMessage decodes it by masking both halves. The mask changes nothing by itself, since the shift still happens in 32 bits before the value becomes the signed 64-bit long.

Every handler lambda, HandleMessage, InvokeHandler and PostToWindow need the new signatures. Tests should check three things: a handle with high bits set round-trips through Post and is removed by Purge while a handle differing only in high bits is kept, Unwatch drops pending notifications for its fd, and MakeLong with a large or negative error still leaves the event bits intact.